The sound generator's main program chooses song files and its default slot range using bare numbers (3, 4, 14–17 and 36). These can silently drift from the game's shared list of sound slots. Slot identity and slot count should come from that shared definition, so generator, game and tests agree.

Today SongFile maps the hard-coded slots 3, 4, 14, 15, 16 and 17 to versus.song, ready.song, title.song, course.song, won.song and lost.song. With no slot argument, main loops from 0 to a literal 36 inclusive. Those numbers only mean something if they match the game's slot table. Renumbering or adding a slot would break the generator without any error. The shared contract header already names these slots (kMusicBattle, kSoundRoundIntro, kMusicTitle, kMusicCourse, kSoundWin, kSoundCourseLost) and gives kSoundSlotCount. So I use those names in the switch and set last to kSoundSlotCount - 1. The upper bound stays inclusive, which keeps the same range as before as long as the count is 37.

The generated-sound tests and the effect recipes probably need the same treatment so nothing else keeps literals. A test should check that every slot from 0 to kSoundSlotCount - 1 is filled exactly once: by an effect or by one of the six songs. It should also check that -1 and kSoundSlotCount produce no effect.